When the Graph button is pressed in the Refinance Analysis details dialog, the graph window belongs to the calculator dialog underneath, not to the details dialog. It can therefore appear behind the modal details window, where the user cannot see it until the details are closed. The graph should open as its own window in front of the details dialog, so it can be viewed while the details are still up.

Today the test presses "graph" inside the details modal and then presses "ok". Only after the details dialog has closed does it look for the app::PlotWindow, and it searches the calculator dialog's children. That matches what the app does now: the plot window is parented to the outer dialog, which is why it can end up hidden behind the modal details. I plan to parent the plot window to the details dialog, so it stacks above it. The other choice the code hints at is raising or activating the window while keeping the old parent. I prefer reparenting because window managers handle stacking of a child above its modal parent more reliably. The catch is that the window now lives and dies with the details dialog.

That lifetime is what the test has to pin down. It has to find the PlotWindow while the details dialog is still open, using details->findChildren. It should assert there is exactly one, and copy its PlotData out by value before pressing "ok", because after close the window and its data may be gone. The existing checks on xLength, the curve count and the curve names then run against that copy, so they still verify the same graph content.